The folder label in the file DSN panel can only be selected with the mouse. Keyboard users cannot tab to it or select and copy the folder path. It should be reachable and selectable from the keyboard, matching the accessibility work being done across the other dialogs.

Today CreateFolderBar builds FlaFolder as a QLabel whose text interaction flags are just Qt::TextSelectableByMouse. A QLabel gets no focus by default, so Tab skips it. With mouse-only selection, someone on the keyboard has no way to select or copy the path it shows. I'm making the same fix in the trace viewer's status label. To keep the two consistent, I add Qt::TextSelectableByKeyboard and give the label Qt::StrongFocus so it joins the tab chain.

I considered swapping the label for a read-only QLineEdit. I'm keeping the QLabel because it is lighter, and because its Ignored horizontal size policy, object name and layout stay as they are. The focus policy has to be set explicitly, because keyboard selection alone may not put the label in the tab order. A test should check that laFolder accepts focus and carries both selection flags. I should also check where the label sits in the tab order relative to buChangeFolder.